Saving the high score can destroy the previous save. The save file is written over in place, so when the disk is full, or the write fails for any other reason, the player can end up with a truncated or empty save file and lose the old high score. A failed save should instead leave the previous save byte-for-byte as it was and leave no stray file beside it, and it should still be reported as an error. Once there is room again, the same save should go through normally and leave only the save file in the directory.

SaveData writes the high score and two zero words into pylonrush21.dat. Judging by the existing test name, it writes over the old file, so it probably opens it for writing, which truncates it, and only then writes the twelve bytes. If that write fails partway, the old contents are already gone. A backup copy made first would still mean a window where the real file is damaged, and it would leave an extra file behind. What I want is atomic replacement. I will write the complete new contents to a temporary file in the same directory, so it sits on the same filesystem, and then rename it over pylonrush21.dat. Only the rename makes the new save visible, and it either happens or it does not.

Every step of the write has to be checked: the open, the write and the close. Buffered output may not fail until it is flushed, so a write that seems to succeed is not enough. If any step fails, I remove the temporary file and then raise the error. The new test expects SaveData to throw an int, which is probably how the game's other failures end, but I still need to check that. The success path has to leave no temporary file either, and the rename has to keep working when pylonrush21.dat already exists.

To test this I need a full disk without a real one. Setting RLIMIT_FSIZE to zero makes any write that grows a file fail with EFBIG instead of ENOSPC, and the game treats the two alike. The kernel also raises SIGXFSZ, which kills the process by default, so a small RAII guard in the test ignores that signal and restores both the limit and the old handler when it goes out of scope.

The test writes a previous save holding 0x3039 and sets the score to 99999. Under the full disk, SaveData must throw. Afterwards the file must hold the old bytes exactly, and the directory listing must contain only pylonrush21.dat. With the limit lifted, the same SaveData must write 9F 86 01 followed by zeros, and the directory must again hold only that one file. That second half pins down that no leftover temporary file blocks or clutters a later save.